Loading a user's machine image into the simulator is slower and clumsier than it needs to be. A registry loader can only add keys by full path from the root, so every key is looked up again from the top. Walking the registry to save or inspect it means copying every key and value. A drive can only be attached lazily, so it keeps depending on its source after loading. Loaders should be able to build keys directly under their parent, walk the registry without copies, and copy a whole drive in one step so the source can be dropped.

Today the public header gives loaders little to work with. ReserveKeys can make room ahead of time, but keys are created through path-based calls that resolve each path from its root. RegistryKeys returns a vector of RegistryKey copies, so a full walk duplicates every name and data buffer. On the drive side, the loader has AttachDrive, which lists folders and reads files only when they are first touched, so the DriveSource has to stay alive. The internal layer already has what I need: AddRoot, ChildOrNew, a PutValue keyed by KeyId, and ForEachInSubtree. The internal RegValue has the same shape as the public RegistryValue.

I will expose a narrow handle-based API instead of making the internal header public. KeyRef is a plain uint32_t. Internally, KeyId becomes an alias of it and RegValue an alias of RegistryValue, so values can go to callers by const reference without conversion. RootKey wraps AddRoot(name).key, and Subkey wraps ChildOrNew, which makes a single child and does not split on backslashes, so a backslash in a name stays part of that name. PutValue moves from the internal declarations to the public header under the same name. I am moving ReserveKeys next to these so the loader API sits together. ForEachKey goes through each root's children with ForEachInSubtree, builds paths as root name plus backslash plus key name, and passes each key's values to the callback. For the drive, the eager LoadDrive attaches the source, calls ListFiles (which lists every folder and reads every file), clears m.source and listedFolders, and then sets the Windows directory again.

Tests should check several things. Building keys with RootKey, Subkey and PutValue should give the same ExportRegistry output as the path-based route. A name containing a backslash should stay a single key. ForEachKey should visit keys in the same order and with the same paths as RegistryKeys. After LoadDrive, no reads should reach the source. A destroyed source should leave every file still readable.